The printer class keeps a stored copy of the last maker-library failure message and offers public accessors for it. The message has already been shown to the operator, and the stored copy is leftover state. It and its public query should go. The private handler also shares a name with that query, so it should get a clearer one.

Today Printer has a public libraryFailed() and libraryFailure() that read a libraryFailure_ string. It also has a private overload, libraryFailed(const std::string&), which is the failure handler passed to the libraries in the constructor and called from openSource() when host->open() returns a problem. The handler stores the message and then goes on to deal with a coupon in print and the operator. The boolean query and the handler share one name, so it is unclear which one "libraryFailed" means. The stored string exists only to feed those accessors. I want to drop the accessors and the member and rename the handler to reportLibraryFailure, with a header comment that says what it does.

Before I remove the public accessors, I need to search the project for callers, probably tests or a higher-level caller checking after an operation. Each one has to be changed to watch the operator output or the operation's outcome instead. The constructor lambda and openSource() switch to the new name. Tests should pin that a failure, whether at open or mid-operation, still reaches the operator, still sets sourceRefused_ on open, and still leaves the coupon unprinted.